The exporter currently turns a unit's time-zone index into a UTC offset using only its built-in zone list. Sites can set their own `time_zones` list in the configuration, and that list can put a different zone at the same position. When it does, the clock offset and start time are computed against the wrong zone. The configured list should decide which zone an index means, and so which instant the unit's wall times stand for. An entry that names no offset, or an index outside the list, should still produce no clock or start-time series.

Today a test here checks that an out-of-range zone index (250) leaves out `corvane_clock_offset_seconds` and `corvane_start_time_seconds` while `corvane_up` stays 1. Nothing covers a site-specific zone list. The problem is that the offset for an index probably always comes from the built-in table. With a configured list the wall clock is then read in the wrong zone, and both the clock offset and the start time come out shifted by the difference between the two zones.

The fix I want is that the zone lookup goes through whatever list the exporter was configured with, falling back to the built-in list only when none is given. The offset is parsed from the configured entry's name, as in "(GMT+02:00) B". I prefer this to keeping a separate offset table beside the configured names. The name is what the site writes, and a second table could drift from it. An entry whose name carries no offset, such as "C without offset", has to be treated like an unknown index. Its wall times map to no instant, so those series are left out instead of being guessed as UTC.

The exporter constructor, and the test fixture's `MakeExporter`, need a way to take configuration text holding `time_zones`. That may already exist, but it still needs a look. The time-zone info series should also report the configured name for the index, not the built-in one.

The test should run one unit per case against a list with three entries. Index 1 is "(GMT+02:00) B". The simulated clock is set to now plus 7200 plus 30 seconds, so the offset should come out near 30, within 2 seconds for timing. The startup wall time of 2024, 15th, 12:00 read at +02:00 should give 1710496800. The info series should carry index "1" with the configured name. Index 2 (no offset) and index 250 (no zone) should both keep the unit up, but have no clock or start-time samples.